The tool that builds each format's Smart-Detect table measures output bits at every quality in the writer's list by asking for a fixed quality. Fixed qualities are moving onto the JPEG scale, and libheif's fixed settings will be turned into lower libheif numbers. The tool would then measure the wrong settings. Encoders need a way to be asked for a quality on their own 0-to-100 scale, used exactly as given.

Today EncoderQuality has three modes. Default uses the format's own default. Fixed treats jpegQuality as a JPEG-scale number, and chooseQuality clamps it to 1..100. KeepBitsPerPixel walks the table. Fixed is turning into a JPEG-equivalent setting: for libheif, a fixed N becomes the libheif quality that spends about 60 % of the JPEG writer's bits at N. The calibration loop in main still calls writer.encode with EncoderQuality::fixed(quality) for each of writer.qualities. Those entries are meant on the format's own scale, so the measured bits would belong to remapped qualities, and the table would be circular.

I could have the tool bypass EncoderQuality. Adding a fourth mode is cleaner, because every writer already takes an EncoderQuality. The new mode, Native, carries jpegQuality through on the format's scale, and a native(int) helper sits beside keepingBitsPerPixel. In chooseQuality, Native clamps to 0..100, not 1..100, because 0 is a valid libheif and libavif quality. The switch stays exhaustive. The calibration tool switches to native(quality). I still need to check that heifQualityFor and its siblings apply the libheif remapping only to Fixed and let Native pass unchanged. Tests should pin that native(0) gives 0, that values outside the range clamp to 0 and 100, and that heifQualityFor(native(n)) equals n.